A locked pipeline can hold node records that have no definition, and today unlocking it checks only the entry node. Such a pipeline should fail to unlock with an invalid-value error, not become executable, and locking should never dereference a missing definition.

RwPipelineUnlock checks that entryPoint is within numNodes and that the entry node has a nodeDef, then goes straight on to CountDistinctClusters and UnlockEstimate. Any other record with a null nodeDef passes through. Those helpers, and the unlocked layout after them, probably read the definition of every node. RwPipelineLock has the same weakness: its term loop reads node->nodeDef->pipelineNodeTerm directly, so a record without a definition would crash it. I'll scan every node in RwPipelineUnlock before any counting or allocation and report kCoreErrorInvalidValue. That is a distinct error from kPipeErrorBadEntryNode, because the problem is a free record among the nodes, not a bad entry point.

Failing early leaves the pipeline locked and untouched, so the caller can repair it. The unlock-path check alone should keep a properly unlocked pipeline from holding a null definition. I'll still add a null guard in the lock term loop as cheap defence. ReleaseUse also receives nodeDef there, and I still need to confirm it accepts null. A test should build a locked pipeline with a free record in the middle. It should check that unlock returns nullptr with the invalid-value code and that the pipeline stays locked.